Our tests can't yet drive the built programs the way a user does. We need to run the data tool and the game in headless mode as real processes and check their exit status, standard output and standard error. We also need to work on throwaway copies of test fixtures and tweak those copies. This lets us cover command-line behaviour, error messages and file output end to end.

The shared test helpers currently offer temporary folders and reading a whole file, nothing more. The new data-tool and headless-game tests each need to launch a binary with arguments, capture its two output streams separately and read its exit code. For example, they check that an unknown subcommand exits with 2, that errors land on stderr with stdout empty, and that a run with cd / still finds includes. Writing this per test would duplicate shell plumbing. I'll add RunCommand, which redirects stdout and stderr into files inside its own TempDir, calls std::system, and reads both files back. For the status, the raw value goes through WIFEXITED/WEXITSTATUS, which needs sys/wait.h. If system fails (-1) or the child is killed by a signal, the status becomes -1, matching the header comment.

Because paths are pasted into a shell line, ShellQuote wraps a word in single quotes and turns each embedded quote into '\''. Temp paths and binary paths are then safe with spaces. I'm choosing this over fork/exec with an argv array because tests want real shell syntax like "cd / &&". CopyFixture copies a tests/fixtures folder under QM_SOURCE_DIR into a TempDir, since loading writes caches beside files. EditFile replaces the first match and throws if the text is absent, so a stale edit fails loudly instead of silently testing nothing. The header needs declarations for these and the CommandResult struct, and the build must define the binary-path macros.